If the saved display mode in the settings row is anything other than 0, 1 or 7, start-up quietly replaces it with 7. A player who chose another window mode loses it on the next launch. The choice should survive loading and saving, and the game should open in that mode as a window. The display toggle (system key held, then F) should switch such a mode to 7, still a window. From there the next toggle goes full screen. The tests should open the game window the same way real start-up does, not each with its own setup.

Right now each game-exit test fixture builds its own version of start-up. The display-toggle fixture calls loadSettings, copies screenwidth, screenheight and screendepth into currentModeWidth, currentModeHeight and currentModeDepth, runs computeScreenScale and then openGameGraphics. The shutdown, first-run, outer-loop and resource-loading fixtures do the same copy but then call platform::openGraphics(800, 600, false) directly. That skips the saved mode and the scale entirely, so those tests run against a window the real game would never open. The toggle fixture also keeps its own key numbers, kF = 70 and kLeftSystem = 91.

The visible bug is in how the settings loader handles screendepth. Its tests currently expect "screendepth = 3" to load as 7. They also expect a bad screenheight to drag a valid screendepth of 1 back to 7 along with it. Any mode outside the few it knows is overwritten, and a bad value in another column can overwrite the mode too. I want screendepth to be read and saved as stored, including 3, 5 and even -2. A bad width or height should reset only the size, never the depth.

I could add 5 to the list of accepted values, but that just moves the problem to the next unknown number. The better rule is to keep the stored value and let the toggle decide. Mode 7 goes to 1 (full screen), and every other mode, whether full screen or a window, goes to 7. With that rule, a mode the game does not treat specially still opens as a window, and the toggle gives a clean way back to the two modes it switches between. The first toggle from 5 has to produce 7 and stay a window rather than jump straight to full screen. That keeps the toggle's behaviour easy to predict: one press reaches the mode it flips from, and the next press goes full screen. After toggling, the existing expectations should still hold: a graphics height of 768 and a screen scale of 1.28 on both axes.

To stop the fixtures drifting from real start-up, I'll put the sequence in one shared test helper: load settings, set the current mode, compute the scale and open the game graphics. Every fixture then asserts on that helper. The shutdown fixture must open the window before loadLevelData, since the helper now does that part. The literal key codes move to a shared keycode header as platform::vk::kF and platform::vk::kLeftSystem, so the tests and the game agree on the numbers.

For the tests, the toggle table gets a Case{5, 7} beside 7→1, 1→7 and 0→7. A dedicated test starts with mode 5 and checks a few things in order. It checks that screendepth is 5 and the window is not full screen. It checks that a saveSettings/loadSettings round trip keeps 5 both in memory and in the row with id 1. It then checks that one toggle gives 7 while still windowed. The test must release the system key before pressing the toggle again. The second toggle should give 1 and full screen.

On the settings side, the bad-value cases change to expect 3, 5, -2 and 1 to survive as loaded. The test where only the system key is pressed after F still has to show no switch, now using the shared key constants.